Each dialog's name, resource id and size are spread over separate macros and enums kept in each dialog's own header. The spellings also differ: kPreviewDialogID sits beside kVLCDDialogResource. Tests and dialog code should describe each dialog through one shared, uniform description, so the name, resource and size cannot drift apart.

Right now the VLCD header defines kVLCDDialogName as a macro, and its enum holds kVLCDDialogResource = 132, kVLCDDialogWidth = 580 and kVLCDDialogHeight = 330. goVLCDDialog passes the name and resource to sADMDialog->Modal by hand, and the init proc passes the width and height to SetSize. The other dialogs (PreProcess, PlotterSetup, PreviewOption, Preview, Split, PlotOut) each have their own versions, and the preview one uses a different spelling, kPreviewDialogID. One struct per dialog in a shared DialogResources header fixes both problems, and a helper that runs the modal call from that struct avoids repeating the Modal arguments. kVLCDItemCount stays a local enum because it is not a resource attribute.

After that, every test that uses the old constants has to move to the struct's fields. In this test file, panel() passes the name to chooseMenu, and the opening test checks resourceId. The test should still check the title, the resource id, the 580×330 size and the item count, so the modal path is shown to produce the same dialog as before. Any other code that still uses the old macros needs a look.